Before a download there is no way to make sure the image about to be flashed is the file I meant. I want to be able to give the image's expected SHA-256, in sha256sum's hex form. A file whose bytes have another digest should be refused, and the refusal should name both digests. The confirmation prompt should show the digest of the image it would flash. The digest has to be computed over the exact bytes that are sent to the unit, so that a file changed on disk cannot slip past the check.

LoadImage already opens the file once, reads it to its end with a cap one sector past kMaxImageLength, and judges the bytes with JudgeImage. It hands the bytes on only when the verdict is Fine. So the right place to hash is inside LoadImage, on that same buffer. Hashing the path separately beforehand would open a second read, and the file could change between the check and the flash. I will add a DigestDiffers verdict. LoadedImage will carry the digest that was read and the digest that was expected. An empty expectation means no check. A mismatch only downgrades an image that would otherwise be Fine, so size refusals still come first. The CLI then passes its sha256 option through, builds the refusal and confirmation texts from the loaded image, and DownloadConfirmed takes the image so the prompt can show the digest. The fleet download path needs the same treatment.

The fuzz target for image files still opens an ImageFile and counts sectors with ReadSector. It should test LoadImage instead, since that is what the download trusts now. It also writes to its own /tmp path built from the pid, and I would rather it use the shared fuzz scratch helper.

The fuzz target should pin down these properties. The verdict is Fine exactly when the size is nonzero and a whole number of sectors. The digest always equals Sha256Hex of the input, including for refused images, because it is set once the read succeeds. A Fine image's bytes match the input exactly. Given the same bytes, the image's own digest keeps it Fine. A different 64-character digest turns it into DigestDiffers. Inputs large enough to hit the size cap are probably outside what the fuzzer feeds.